The report benchmarks cover the sales summaries, the stock balance and one goods-sales row click. They do not cover the purchase-side reports that are now reachable from the menu: supplier purchases, goods purchases and the purchase-sales-stock summary. That means a slow query in any of those screens would go unnoticed.

I want those screens measured the way a user meets them. That includes the summary over the year and over June, a click on a random summary row, and fetching one goods' documents for the year. Their timings and row counts should then sit alongside the existing report benchmarks.

The benchmark file drives real report windows against the benchmark database. `runSummary` is a template taking the window type, the button name, a flag and a counter name, and each summary report is one line calling it. The row-click benchmark, `BM_GoodsSalesRowClick`, is written directly against `Tfmsp`. It shows the window, sets the year range on `DateTimePicker1`/`DateTimePicker2`, clicks `BitBtn1` and reads the rows of `DBGrid1`. If there are none it skips with "no summary rows", and it then clicks random rows and counts lines. The purchase reports `TFmksjh` and `TFmspjh` are now wired to menus, and so is `Tfmspjxc`. None of them has a benchmark.

For the two purchase summaries I can reuse `runSummary` with `BitBtn1` and the "rows" counter. I'll pass false for the flag, as the promotion report does. I still need to confirm against the runSummary body what that flag selects, and that these windows name their pickers the way it expects. They get the same registration as the others: Arg(0) and Arg(1), manual time, milliseconds, three iterations.

For the row clicks, copying the `Tfmsp` body twice would triplicate forty lines. Instead I'll turn it into a `runRowClick<W>` template and make the three row-click benchmarks one-liners. Inside a template over the window type, `w` has the dependent type `W` and `findChild` is a member template of it, so the calls must become `w.template findChild<...>`. The rest of the body stays the same, including the skip when the summary is empty. This only works if the two purchase windows use the same control names, `DateTimePicker1`/`DateTimePicker2`, `BitBtn1` and `DBGrid1`, and I need to check that in their forms. Each registers with 50 iterations like the goods one.

The purchase-sales-stock window does not fit `runSummary`. Its controls are `RzDateTimePicker1`/`RzDateTimePicker2`, the button is lowercase `rzbitbtn1` and the grid is `RzDBGrid1`, so it gets its own body. That body sets the range, with argument 0 meaning the year, times each click, and reads the grid's row count. If any prompt was shown it skips with the prompt's last text. It labels the result "2025" or "2025-06".

Its per-goods documents query deserves its own measure, because it runs per row. I'll call `PurchaseSalesStock::WSP_vbkBuylsStorelx` with `kYearFrom`/`kYearTo` in ISO form and a goods id drawn uniformly from 1 to MAX(F_spid) among goods with bz = 3. The RNG is seeded with 13, so the sequence repeats between runs. If the max query returns nothing, maxId falls back to 1. Building the query text is outside the timer, so only the `DataSet::open` is timed. Rows are averaged over iterations, since ids that no longer exist return zero rows and that is acceptable. I'll confirm the function's header path and signature before relying on them. This needs the pksjh, pspjh and pspjxc headers plus purchasesalesstock.h. It also uses `std::mt19937` and `uniform_int_distribution`, and `QSqlQuery`; the existing row-click body probably already draws random rows, so I'll check those includes are present.

There is nothing to assert here beyond the benchmarks running without skips on the seeded database. The report behaviour itself belongs in the functional tests.